Several launcher window test fixtures each repeat the same steps to raise the window on X11, give it keyboard focus with xdotool, and wait for GTK to report it active. The copies have already drifted: some compare the id as a string, others as an integer, and their messages differ. We want one shared way to do this, with consistent failure messages, so that fixing it once fixes every test.

In this fixture's SetUp, after the grid is laid out, I turn `x11_window_of(window_)` into the string `xid_` and assert it is not "0". Then I run xdotool windowraise and windowfocus --sync and wait for `gtk_window_is_active`. At least three other fixtures do the same with small variations. I'll move these steps into the shared launcher window test header, next to `grid_shows`, as a function returning `::testing::AssertionResult`. That keeps it usable inside `ASSERT_TRUE` and keeps a separate message for each failure: no X11 backend, xdotool failing (which the current asserts report with no text), or focus never arriving. A plain bool would lose those messages, and a void helper using ASSERT macros would not stop SetUp when it fails.

The function has to fill `xid_` through a reference, because the tests pass it to xdotool later. The header will need `<gtest/gtest.h>`, and this file must include `launcher_window.hpp`. The wait inside the helper can't use the fixture's `wait_for`, so I'll use `testsupport::gtk::wait_until` with a 20s limit. Whether that matches the default of the fixtures' `wait_for` still needs checking. The existing window tests passing should be enough to confirm the helper works.